The rule for which stored games the score rows can hold (1 to 18 holes, 1 to 10 courses) is written out twice. The season tally keeps its own local copy, and the whole-game read used for tallying and printing has an inline copy. If one copy is changed and the other is not, a game could be refused in one place and accepted in another. The rule should be defined once and shared, so the two paths always agree.

Right now the season tally in gfSetSeasonVarnel calls a file-local isPossibleShape, which checks Hole in 1..18 and Round in 1..10. pfReadWholeGame repeats the same comparisons inline before it refuses a game with a message box. The bounds match today, but nothing keeps them matched. addCourse also relies on the check, because it indexes an 18-wide CourseStrokes array by hole. I am moving the predicate into the shared module next to gfGameFileName as gfIsPlayableShape and declaring it in the header with a comment. I am not just copying the local helper into the other file, since that would leave two definitions again. Both call sites will then use it. The addCourse comment changes to say "playable shape".

The behaviour must not change. The skip path still clears gtypScores and records the same skippedLine reason, and pfReadWholeGame still shows its refusal. Tests should cover the edges at 0, 1, 18 and 19 holes and at 0, 1, 10 and 11 rounds, in both the season tally and the whole-game read. Other files that repeat these bounds inline probably deserve a look too.